The inspector's command line and report need several fixes, and the tests should pin each one down. An unknown option, in Windows or Unix style, currently prints only the usage line; it should say which option is unknown and point to "varimond-inspector --help". A missing folder should get the same pointer, while the other folders are still read. Naming the simulator's "modules" folder should give the same report as running the program from there. In the "Flight model" column, a reason such as "(cannot open)" must never be cut, and no line may pass column 100. Aircraft with no limit and aircraft with an unusable limit need the same plain note.

Today an unknown option such as --colour prints the usage line and exits with 2. PrintsItsVersionAndUsage pins this with its --colour case. That reply does not tell the pilot what went wrong. A missing folder is reported as "<argument>: no such folder" and nothing more. I want both messages to name the problem and end with a pointer to "varimond-inspector --help", and I want the usage line to appear only for --help. So the --colour case leaves that test, and its comment drops the part about unknown options. The behaviour gets its own test, UnknownOptionsAndMissingFoldersPointToHelp.

That test has to cover several things. Options written as /h, -x and --colour each give "X: unknown option" with the pointer, exit 2, and no table. This holds even when a valid folder stands before or after the option, so a bad option stops everything. An option of a dash and 300 characters is echoed whole, which guards against a fixed-size buffer. A missing folder exits with 1, with or without a good folder beside it, and the good folder's table still appears. A real folder whose name begins with "-" must still be read as a folder, give exit 0, and print no pointer at all. For every case the test checks that no line starts with "usage:".

I call the release inspector in many places, so a small RunInspector wrapper around RunProgram with the quoted path saves repetition. The modules case cannot use it for its baseline. That baseline is a copy placed in "modules" and run with no arguments, and it waits for Enter. The test feeds it "\r\n" and drops the first two lines, the "Aircraft in …" header and the line after it. The rest must equal what the release inspector prints for the modules folder given as a quoted full path, "modules", "MODULES\.", or "--no-pause modules". Those forms cover case and a trailing dot. The relative forms probably depend on the child's working directory, which I still need to check in the fixture.

For the flight-model column, the row now records the length of the reason at the end of the file name, so the width fitting can shorten the name and keep the reason. The test needs three aircraft, each with a long title and a long folder name. The first has a short sim= name with no .air file of that name in its folder and must show "A318.air (cannot open)" whole. The second has a long sim= name and must show "... (cannot open)" with the first 9 characters of that name still there. The third has no .air file at all and must show "(no .air file)". Every line must fit within kReportWidth. Folder names are cut too, so the test finds each row by the first 7 characters of its folder name.

The notes are the last part. Today the "none" note speaks of keeping the previous aircraft's limit. The module test elsewhere now expects "sends no trim commands for this aircraft", so the glider case and the "unusable" case should share one sentence about leaving trim keys and wheel to the simulator. The notes wrap, so a NoteText helper finds the line that starts with the lead, such as "none: ". It gathers the following indented lines, joins the words with single blanks, and returns an empty string when the note is missing. Joining words keeps the test independent of where the wrap falls.

RowStart pins the row cells for both aircraft: glider shows "-", "-", "none", and homebuilt shows "-286.5", "unusable", ".air". That way the note check cannot pass against the wrong row.